Every fallible call in the codebase unwraps its result by hand: store the result, check `ok()`, return the error, then dereference the value. In the GTK backend's outer size and outer position queries this boilerplate takes more space than the logic. I want one short, uniform way to take a result's value or pass its error up. Behaviour must stay the same; the goal is readability.

Right now `outer_size_impl` and `outer_position_impl` each call `frame_of` and keep the `Result` in a local `framed`. They return `framed.error()` on failure and then bind `const GdkRectangle& frame = *framed`, a reference into that result. The same five-line pattern appears in many other files. The existing `VEMMEL_TRY` only forwards a failed status and cannot hand a value back, so every call that produces something repeats this by hand. I am adding a companion macro, `VEMMEL_TRY_ASSIGN`, that declares or assigns a target from the value moved out of a successful result and returns the error otherwise. I will use it here and at the other sites.

With it, `frame` becomes a const copy of the rectangle rather than a reference. That is fine for a small struct and removes the dependency on the result staying alive. The macro expands to several statements, so it cannot be the body of an unbraced `if`. Its hidden variable is named after `__LINE__`, so two uses on one line would clash. A test should pin down that both functions still return the scaled frame values and pass a `frame_of` failure through unchanged.